The test fixture can only kill a writer from outside after a delay. Some crash tests need the writer itself to die with SIGKILL at a chosen step. The tests must confirm that it died that way, and not hang if it never stops.

Today killWriterAfter forks the writer, waits the given delay and kills it from the parent. That suits a writer whose timing is loose. It cannot hit an exact step inside a write, and the writer's own test seam can: it stops itself with SIGKILL at the point it picks. What I need is the other half. It forks the writer and runs it in the child, ending with _exit(4) if the writer returns, so a writer that never killed itself exits normally. The parent polls waitpid with WNOHANG every 2 ms up to timeoutMs. If the child is still running at that point, it kills and reaps it and fails the test.

The edge cases are a fork failure, which fails through ASSERT_GE, and a waitpid that returns something other than the pid. The last check must be a termination by signal, and that signal must be SIGKILL. Another signal (a crash) counts as failure, and so does a normal exit. In the failure message I give the exit code only when the child exited, and -1 otherwise, since WEXITSTATUS means nothing after a signal. The declaration in the header gets a 60000 ms default timeout.